When velmora is started from the desktop's application menu it gets no folder argument. It then runs in whatever the working directory is, usually the home folder, and that folder has no start page. The learner ends up with nothing useful on screen and has no way to point the program at a deck. Launching from the menu should ask for the deck folder, and choosing a folder should open it. Cancelling should just quit quietly. The program should also keep its promise of writing no settings or files of its own on the learner's machine.

Today main calls gtk_init and rejects more than one argument. When exactly one argument is given, it passes argv[1] to EnterFolder and reports a bad folder with kExitBadFolder. With no argument it leaves the working directory alone, because the application takes that directory as its content folder. That works for "Open with" on a deck folder. A menu launch, though, starts in the home folder, and there is no start page there.

I'll collect the folder into a std::string. When an argument is given, it fills the string. With no argument, I check whether the working directory already has a start page, using a new WorkingDirectoryHasStartPage helper. Only when it has none do I open a folder chooser through ChooseDeckFolder. A cancelled chooser exits with kExitChooserCancelled, which is 0, because the learner chose not to open anything and that is not an error. Any non-empty folder then goes through the same EnterFolder and ReportBadFolder path, so a chosen folder that cannot be entered fails the same way an argument does. Launching from a terminal inside a deck folder still works with no prompt. I keep the chooser in its own GTK file rather than in main, so the cleanup it needs stays out of the entry point.

The chooser widget brings side effects. Its size and sort order would go to GSettings under ~/.config, so I set GSETTINGS_BACKEND to memory before gtk_init, without overwriting a value the user already set. It also creates recent-file and bookmark folders. The chooser file removes those if they are new and still empty.

A test should pin down four cases: the prompt appears only without an argument and without a regular-file index.html; cancel returns 0; a chosen folder is entered; and nothing is left behind under HOME.